Filling a sorted string list with many lines is slow: each line added to a sorted list is put in its place on its own, so the lines already there are moved once per line. The object inspector's object box is sorted and is refilled with every component of the report this way. I want a way to add many lines with their objects in one call. It must leave exactly the same list as adding them one after another, and it must send only one change notification.

Today AddObject on a sorted list finds the place for the line and inserts it there, and it wraps each insertion in its own change notification. The inspector's SetObjectList clears the box and calls AddObject for every component. A large report therefore costs one shift of the item vector, and one notification, per line. A single append followed by one sort is the obvious fix.

A plain std::sort or stable_sort does not reproduce the order that one-by-one adding gives, though. A new line goes in before the lines already equal to it. So among equal new lines the later one comes first, and every new line comes before the old ones. I'll sort indices with a comparator that breaks ties this way. Then I'll walk the groups of equal strings. With dupAccept the whole group is kept. With dupIgnore, a group that holds an old line keeps only its old lines, and a group of new lines only keeps the first of them to be added. dupError has to throw at the same point with the same earlier lines already in, so that case just loops over AddObject. An unsorted list only appends. An empty input returns before Changing.

The header needs <utility> for std::pair, and SetObjectList should switch to the new call. The test should build two lists the same way, unsorted and sorted, case sensitive or not, with and without lines already there. It should use names that repeat with different case. One list gets the lines one by one and the other all at once. The test then compares the lines, the objects and whether an error was thrown, and unless duplicates are refused it checks that there was exactly one change notification.